ElasticIn and ElasticOut each carry their own copy of the same oscillation: a period of 0.3 of the duration and a phase offset of a quarter period. Because the two copies are separate, a tweak to one end can silently drift from the other. Keep both curves producing exactly the values they produce today.

Right now ElasticIn computes period as d * 0.3f, shifts p by one into q, and multiplies c, Pow2(10 * q) and a sine of (q * d - period / 4) scaled by 2π over period. ElasticOut repeats the same sine with p in place of q, damped by Pow2(-10 * p). Only the argument, the decay factor, the sign and the offset differ. I want the wave in one place, taking the normalized time and d, so each ease keeps just its decay term, its sign and its offset. Passing the already shifted value keeps the sine arguments identical to today's: p - 1 for the in variant and p for the out variant. The early returns at p == 0 and p == 1 stay where they are.

ElasticInOut probably uses its own period, since the classic in-out variant uses d * 0.45, so I leave it alone rather than force a shared parameter. A test should sample both functions across t in [0, d], including the endpoints, and compare against the current outputs to confirm the values match.